Free functions in the modem reply code still use capitalised names, ModemReplyMessage and TrimReplyBuffer, while the rest of the codebase is moving to lowerCamelCase for functions. They should follow the same convention, so the names stay consistent for callers, tests and anyone reading the code.

This file defines two free functions in measure::modem. ModemReplyMessage returns the message for the result code that ends the received text. TrimReplyBuffer drops the head of the reply buffer that can no longer change a message, keeping kKeep, 64 characters, before the last letter or digit. Their behaviour is fine; only the names clash with the convention now being applied across the project. The dial-string, line-settings and core helpers are getting the same lowerCamelCase treatment. So I am renaming the definitions to modemReplyMessage and trimReplyBuffer and leaving their bodies alone.

Because these are plain free functions, the definitions, the header declarations and every caller have to change together, or the build fails. The callers are frmTerminal::ShowReceived and the ModemReply tests. I am keeping no old-name aliases, because that would leave two spellings around. The existing tests already cover both result codes and trimming, so once they are updated to the new names they should pass unchanged. No new test is needed.